When the tree view is filtered, its context menu still offers every editing entry: New Folder and New Item, Modify Path, Rename, Delete, Undo and Find Broken Paths. Any of these can change nodes the user cannot see while the filter hides them, or it can break the filtered view. While the tree is filtered, the menu should grey out everything that changes the tree. Opening, adding to or removing from the quick list, the Auto Hide and full-path options, About, Hide, Unload and Cancel should stay as they are. This keeps the filtered view a safe place to look, not to edit.

TreeMenu::Build takes its enabled states only from the Situation it was prepared with. Today the New Folder and New Item entries depend on the place (tvNewFolderInside only on a folder), and Undo depends on whether undoWhat is empty. Modify Path needs a node and a browser directory. Rename and Delete need a node. Find Broken Paths needs anyPathMissing. Nothing here knows whether the tree is filtered, so all the editing commands stay live while rows are hidden. The cause is simply that the filtered state never reaches the menu.

The Situation struct is getting a readOnly field, and TreeMenuCommands::ShowTreeMenu fills it from the ReadOnlyTree part. So in Build I set up one local, editable = !s.readOnly, with a comment saying what greys out and what stays. I then AND it into each entry that changes the tree. One could instead drop those entries from the menu while filtered, or check readOnly in the command handlers only. But greying matches how this menu already reports unavailable commands, and it keeps the ids and layout stable for whatever reads the choice. Doing both — greying here and refusing in the handlers — is reasonable, and I should check whether the handlers need a guard for keyboard paths such as F2 and Delete, which reach commands without the menu.

Find Broken Paths needs a second look. At first sight it only searches, but it opens the folders of the node it finds, and expanding nodes in a filtered tree changes what the filter shows. So it greys too, and I leave a short comment saying why. The quick-list entries keep their current conditions because they change a side list, not the tree. Auto Hide, Full Path, About, Hide, Unload and Cancel are untouched. The New submenus themselves stay enabled and only their children grey out. That seems acceptable, though a submenu full of disabled entries is a little odd.

The same filtered state is being wired into TreeDrop and ExternalDrop so that drags show no-drop and drops are ignored. The menu is the matching piece for mouse-driven commands. While I'm in the initializer list I let the formatter pack the separators and commands onto fewer lines. The order of the entries does not change.

A test should build the menu from a Situation with readOnly set, with a node selected, undoWhat non-empty, anyPathMissing and browserHasDirectory true. It should assert that every New child, Undo, Modify Path, Rename, Delete and Find Broken Paths are disabled. Add to Quick List, the checkable options and the trailing commands keep their normal states. The same Situation with readOnly false should give the old enabled states, tvNewFolderInside still gated on Place::Folder.